The confirm dialog's header declares the confirm criteria codes itself and pulls the screen ids from the game layer. Non-UI code that needs these codes, such as headless game logic, cannot use them without depending on the dialog. The codes and screen ids belong at the engine level.

Right now the confirm dialog header defines the ConfirmCriteria enum inline. It is a Byte-backed enum running from kConfirmGigDate = 1 to kConfirmDeleteSave = 11. The header also includes "game/screenid.h". Anything below the dialog that wants to raise or recognise a confirmation has to include the dialog header to get these values. That ties engine and headless code to UI definitions. Other modules seem to be moving from game/ to engine/ in the same way, for example the label model. So I move the enum into its own engine header, engine/confirmcodes.h, and point this header at engine/screenid.h.

I keep the enumerator names, the numeric values and the Byte underlying type exactly the same. These values probably get stored or compared as bytes, and a renumbering would silently break them. The enum stays in namespace vm, so existing users compile unchanged through the new include. The struct Game forward declaration and ConfirmParams stay as they are. Every other includer of game/screenid.h still needs a look and an update. The build is the main test, plus a check that the stored values still decode.